Several places in the code base each carry their own small recursive walker over the description's control tree, whether to find a control by name, collect picture files, or count controls. These copies drift and behave slightly differently; one test's lookup only checks a fixed depth. I want a single shared way to walk the tree and find controls by name, so each caller stops reimplementing it.

In this file, storedFrames reads form1's description and, for each of the 36 holders Image1 through Image36, looks up the control by name with a private findControl in the anonymous namespace. That helper recurses depth first, checking the node before its children, and returns the first match or nullptr. The same pattern is copied elsewhere: picture collection in the loader and in the seed inputs, picture copying in readDescription, the writer's countControls, and a test helper that only searches the form's first child and its direct children. I am putting one traversal, plus a findControl over it, in the description header so all of these share it.

The shared findControl takes a std::string_view and keeps the same order, root first, then children depth first, with the first match winning. Passing the std::string built from "Image" plus the index still works through the implicit conversion. A missing holder still yields nullptr, so the "no picture in holder" error stays unchanged. The local helper goes away, and a test should confirm that all 36 frames still load.